The function that runs one evaluation set has grown into a single long body. It finds the folder, lists the images, gathers peer engine readings from cache or child processes, runs our two engines, scores and writes the per-image TSV, prints tallies and groups, and lists the worst images. That makes it hard to read, change or reuse any one stage by itself. I want each stage to stand on its own with clear inputs and outputs. The output, the cache layout and the files written must stay exactly as they are now.

Today `RunSet` does everything in one scope, and the stages pass data to each other through shared locals. `work`, `marginTag`, `readings`, `tallies` and `rates` all live at function level. The only markers between stages are short comments: "Peers first", "Ours", "Scores". The peer folder path `work / "peers" / (kEngines[e] + marginTag) / set.name` is also built three times over, in the spawn loop, the `.pgm` cleanup and the read-back loop. If the layout ever changes, those three copies could drift apart.

My plan is to give each of those comment markers its own function and keep `RunSet` as a short orchestrator. Peers get a reader, and so do our engines. Scoring fills the TSV, the tallies and the rates. Printing the tallies is split from printing the worst images, and `PrintGroups` stays where it is. The peer path gets one small helper that all three sites call. I pass `readings` and `rates` out through pointers, since that matches how the file already hands back `EngineTally*`. I considered a struct that holds the whole run state. That would hide the dependencies just as the big function does, so explicit parameters it is. The cost is that each stage declares only what it uses, and the signatures get long.

There is one behavioural trap. In the old code, scoring and the worst list index `readings[i][kEngines[e]]` on a non-const map. That quietly inserts a default `Reading` when an engine never produced one. Once the scoring and printing stages take `readings` by const reference, `operator[]` no longer compiles. In scoring I use `find` and treat a missing entry the same as `!done`, writing the `-` cells as before. In the worst list I use `at`. That only touches our engines (e < 2) with `use[e]` set, and `ReadWithOurs` always creates those entries by indexing. Peers only insert an entry when the `.s` file exists. The old default-insert for a missing peer therefore becomes a plain miss, which the `find` check handles, so the result is the same.

`rates` used to be built at declaration with `-1` everywhere. Now the scoring stage must `assign` it to `kEngineCount` rows of `items.size()`, with -1 where an image is unread. The worst list still relies on that -1 sentinel. The tallies array stays a plain local in `RunSet`, default-constructed as before, and its pointer goes to scoring and then to printing. `PrintTallies` only needs the image count, so it takes `items.size()` rather than the whole vector. The order of output must hold: tallies, then groups when the set is scored for both, then the worst list, then the flush.

`work` was a local copy of `options.work`. The peer stage keeps that local. The other stages build `fs::path(options.work)` inline, which gives the same paths for `out/ENGINE/SET` and `SET<margin>.tsv`. The spawn and reap logic in the peer stage, and the SDK and glyphcore handling in ours, move over unchanged. That includes the `e == 0` branch on the image file.

To check it, I'd run a set with both cached and uncached peers, with and without a margin. The TSV and stdout should match the old build byte for byte. I'd also run once with a peer turned on whose `.s` file is missing, to confirm the `-` cells and that nothing throws. The worst list should still print with `options.worst` positive, and print nothing when it is zero.